The desktop-button tests for the main form have grown redundant. Each test starts the whole form in a sandboxed desktop. Several of them re-check behaviour that the lower-level association and extension tests probably already cover, such as the empty-extension message and the wording of a failed association. I want this suite trimmed to what only the buttons can prove: registering and removing the context entry, and associating a typed extension from the form. That should take fewer form start-ups. The main paths must stay covered, and the suite should stay quick and readable.

Right now the DesktopButtons suite starts the form separately for each of four concerns. RegisterAndRemoveTheContextEntry registers the context entry, removes it, then removes it again and checks that no message appears. AFailedRegistrationIsReportedNotConfirmed breaks the data home. It checks the Critical message naming that folder, then goes on to type "txt" and click txtRegister, expecting a second message that starts with "Die Dateiendung .txt konnte nicht mit Kelo the Scriv verknüpft werden:". TheExtensionBoxIsAssociated starts a fresh form to type "TXT" and check the confirmation text and the mimeapps.list line. Then it clears the box and checks the Critical "Dateiendung benötigt." message.

Much of that is about the association logic rather than the buttons. Case folding, the leading dot, and rejecting an empty extension are what extensionProblem and deriveExtensionKeys are for, and they have their own parameterised cases. Reporting a failed association probably belongs with the FileTypeAssociation tests as well. Before I drop the form-level checks, I still need to confirm that the empty-extension and failure messages are pinned there. What only a form test can show is that txt_reggie and txtRegister are wired to the association and that its result reaches the user.

So I fold the successful association into the register-and-remove test and rename it RegisterAndRemoveTheContextEntryAndAssociateAnExtension. The form is already running, and that test has just checked that m_messages is empty after the second removal. That makes asserting exactly one message after clicking txtRegister exact, not a count offset by earlier dialogs. I keep the uppercase "TXT" input because it shows, through the form, that the typed text is normalised to ".txt" and "txtfile". I also keep the check that the open instruction is built from m_programFolder plus "/kelo %1". One edge case sits in the new ordering: the association now runs after the context entry has been removed. The expected mimeapps.list line "text/plain=kelo-the-scriv.desktop;" must therefore still be written when no context entry exists. That is worth having pinned, because a user may associate an extension without ever registering the context entry.

The failure test goes back to being about the context entry alone. It keeps the single Critical message that names the native data-home path, and the trailing association attempt goes. The empty-box check goes too, together with the rest of TheExtensionBoxIsAssociated. This is a deliberate loss of form-level coverage for those two messages, so it depends on the check above. If the unit tests turn out not to assert "Dateiendung benötigt." with MsgIcon::Critical, I add that there rather than keep it here.

The finished test should pin five things. The registration message and the command appear. Removal shows the removed status and deletes the desktop entry. A second removal reports success silently. Associating "TXT" shows exactly the expected German confirmation. mimeapps.list then names kelo-the-scriv.desktop for text/plain. The suite for ARemovalTheDesktopDoesNotFollowIsReported stays untouched.